The HTTP client used for the statistics exchange trusts replies too loosely. A chunked reply is not treated as ending at its last chunk, so the chunk framing can end up in the body and the client may wait for the server to close. An error reply's body is read to the end however large it is, and a header line of any length is held in memory. The client should decode chunked bodies and stop at the last chunk, preferring chunking over a Content-Length. It should keep only the start of an error body and fail on an over-long header line. A reply with no header at all must still be taken whole, whatever its first line.

The class comment today says only that the client makes one request per call, follows redirects, parses the header and captures the body into Body or the file it names. A BodyComplete check decides when the body is done, and it probably looks only at Content-Length or the connection closing. Nothing says how a "Transfer-Encoding: chunked" reply ends. If the server keeps the connection open after its zero-length last chunk, the client likely waits for the close, and what it keeps still has the chunk sizes in it. Error bodies and header lines have no bound either, so a misbehaving server can feed the client as much as it likes.

I want one idea of a whole reply: the header ends with its blank line, and the body reaches its Content-Length or its last chunk, or, with neither, an orderly close. Anything short of that goes through OnFailure and does not raise an error. The header parser needs to report whether it saw chunking, an unknown coding, or two Content-Length values that disagree. The client then exposes whether the reply was complete and how many body bytes it kept once the framing was removed. The transfer dialog can use that count to refuse a 204 or an empty body instead of overwriting a good file with nothing.

Capping the whole reply at one size would be simpler, but it would cut off legitimate downloads. So I bound only what is risky: the header lines, and the part of an error body the client keeps. There is one edge case. A reply with no status line is a bare body, and its first line can be any length. The line bound must therefore apply only once a status line has been recognised, and the headerless text, including its long first line, has to reach Body unchanged.

The tests should pin down each of these. A chunked reply that also carries a conflicting Content-Length should yield "hello world", with a length of 11, a complete reply, and well under the server's 5000 ms close wait. A 500 reply streaming about a megabyte should fail with Body holding exactly 64 KiB. For the header bound, a headerless 20000-character line should succeed, while the same line inside a header should fail and leave Header at no more than 8 KiB.